The sample test-service tests, and several neighbouring test and service sources, do not follow the project's formatting rules. A for loop runs its assertion on the same line as the loop header. A Case struct is squeezed onto one line. Long call(...) expressions are wrapped by hand at uneven points, and some lines run past the column limit. Because of this, a formatter pass shows noise in unrelated edits and reviews get harder to read. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later diffs show only real edits.

The test file works but was laid out by hand. In OnlyACategoryOrATypeWithoutCategoriesMakesASuite the loop over "zjcs", "nope" and "" puts the EXPECT_EQ checking "测验不存在" on the loop line. In AnswersAreKeptOnlyForTheClientsOwnSuiteAndQuestions the Case struct with its client, suit, no, answer and error fields is declared on one line. The call to "submit_test_answer" is broken with hanging alignment under the opening parenthesis. The two "submit_test_suit" calls in HandInMarksTheRecordsAndReportsScoreTimeAndWhatToPractise split their parameter lists mid-brace. None of this is wrong, but the formatter would produce something different, so every later formatting run would churn these lines.

I'll apply the formatter's style and not hand-tune it. Hand-tuning would bring the same drift back. The formatter's choices here are consistent and predictable. A loop body goes on its own indented line. A struct body with members is expanded onto separate lines. When a declaration's initializer doesn't fit, the break comes right after the `=`, and the argument list is then kept as whole as the column limit allows. I'm not changing names, arguments or assertion order. The SCOPED_TRACE, the params passed to call, the used_time values "1", "37" and "40", and the client argument all stay exactly as they are.

The same reflow belongs in the sibling files so the whole tree is consistent. The practice test gets the same treatment for its long http.Get line and its refusal assertion, and its loop over httplib::Params forms is re-wrapped. The personal-centre test gets its DateCase and RateCase structs expanded and its long EXPECT_EQ and service.reply calls rewrapped. In the sample API source, the stray blank lines around updated and unchanged are removed, and the functions() name list is laid out one entry per line. That list has the same entries in the same order, so the exposed function names don't change. I should check that no other file is left unformatted, probably by running the formatter over the whole test directory.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every test here should still pass, with the same number of cases. The formatter run itself should report no further changes once this is done.